A large file whose start does not shrink, such as a packed or media file, is still compressed chunk by chunk until the give-up threshold is reached or the file ends, and only then stored as it is. That wastes a lot of time on files that were never going to shrink. Small files are already stored once their first 64 KiB do not shrink. Large files should follow the same rule. A file whose incompressible start is shorter than 64 KiB must still be compressed, and every archive must still read back correctly.

Today a small file that is compressed whole is stored as it is when its first kGiveUpWhole bytes (64 KiB) do not shrink. A large file is split into Chunk pieces. The loop that reads it clears `first` and queues each chunk without waiting for any result. In the compress step, a Chunk piece calls `encoder.compress` with no give-up limit. So the only ways out for a large file are the `give_up_after` limit or reaching the end. A 700000-byte random file under a chunk size of 128 KiB is compressed in full before it is stored.

I want the first chunk to make the same decision a small file makes. When compressing a Chunk piece, I pass kGiveUpWhole as the limit only when `p.first` is set, and 0 otherwise. If `compress` reports that it gave up, the piece is marked `stored`. The `stored` field then serves chunks too, so its comment needs to drop the word "Whole" and the comment on kGiveUpWhole needs to drop the word "small". In `write_chunk`, a stored piece sets `give_up` and writes the header, recording `header_at` before it and `data_at` after it, the same way the first-chunk path records them. After that, the existing path that rereads the file and keeps it as it is should take over. I still need to check that this path handles a file that was given up before any compressed data was written.

The awkward part is the pipeline. Chunks are queued and run in parallel, so by the time the first chunk fails, later chunks may already be read and compressed. Marking them skipped would still burn the CPU I'm trying to save. The simplest fix is to call `drain()` right after queuing the first chunk, before `first` is cleared and before reading on. That gives up parallelism only for the first chunk of each large file, which seems an acceptable price. The alternative is to cancel work that is already in flight, which needs much more machinery.

There are edge cases. When the chunk is smaller than 64 KiB, as with the 32768-byte chunks, the first chunk probably never reaches the limit. In that case the file still goes through the old path, and a late-shrinking file stays lh5. A file with a short random start followed by text has text inside its first 64 KiB, so it shrinks and must still be compressed. The error from `drain()` must be checked before `first` is cleared.

The test should run the same source tree under three limit settings, each writing to its own directory. The settings are small chunks with a give-up threshold, chunk sizes large enough that every file is compressed whole, and a 128 KiB chunk size so the first chunk decides. I'll add `early.bin` (30000 random bytes followed by text) next to `late.bin` (120000 random bytes followed by text). `late.bin` is expected to be lh5 only with small chunks and lh0 otherwise, while `early.bin` is lh5 everywhere. Every case also checks the read-back in all readers and that the original size is recorded.